Several sources, including the recorder, break with the formatting used elsewhere: one-line function bodies and over-long statements. I want them brought into one consistent layout so they read the same and later diffs touch only real changes. Behaviour must not change.

Today `VQRecorder::~VQRecorder` keeps its body (`audioQueue_.reset()`) on the same line as the signature. The signature of `handleInputBuffer` and its `recordQueue_->addObject(Data(...))` call run past the width that the surrounding code seems to follow. The same two patterns show up elsewhere. `VQMp3EncodeOperation::addAudioData` and `AudioQueueInput`'s destructor are one-liners. The `signedPacked16BitMono` condition, the `room` and `frames` computations in `captureLoop`, and several helpers and assertions in the concurrency test are long too. The cause is probably just that these files were never run through the project's formatting rules. Reformatting them all together is better than fixing files one by one as they are touched, because that would mix noise into functional diffs.

This is layout only. I have to keep the comment about tearing down the queue before the chunk array next to the destructor. `audioQueue_.reset()` must stay the destructor's only statement. The early return in `handleInputBuffer` stays as it is, and so does the order of `addObject` before `enqueueBuffer`. No new test is needed. The existing tests, such as `FullBuffersCarryTheSourceInOrder`, should pass unchanged, and that confirms nothing semantic moved.